The device search wizard is tied to the whole Program object: it takes a Program in its constructor, reaches into it for the dialog seam and the main window, and includes the shell's main-window and program headers. This makes the wizard hard to test or reuse on its own and couples it to every window the shell owns. The wizard should only get the shared state, the register link, the dialogs and the clock it needs, plus a narrow way to open the main window or end the program. Finish on either route should still land on the main window.

Right now InitForm holds a Program reference and calls things like m_program.ui() for its dialogs. Program's window operations form one plain public surface: loadMainWindow returns a MainMenuForm pointer, and unloadMainWindow, unloadAllWindows, endProgram and windowUnloaded are ordinary members. Since the wizard needs Program to open the main window, it has to see all of Program, and also MainMenuForm.

I'll split this along the two things the wizard needs. The shared pieces go in a Services bundle held by Program. It is built in the member list from m_state, m_link, m_ui and *m_clock, after those members, so the order of declaration matters. The window operations become a WindowHost interface that Program implements alongside QObject. loadMainWindow, showMainWindow, unloadMainWindow, unloadAllWindows, endProgram and windowUnloaded become overrides. loadMainWindow returns void now, because the interface should not expose the concrete MainMenuForm type. mainWindow() stays on Program for callers that need the form itself. I'm adding showMainWindow so the wizard can ask for the window to be loaded and shown in one call and never touches the pointer. ended() is dropped from Program's public surface. I need to check that nothing still uses it, and that tests now count calls to the end handler.

InitForm's constructor takes Services and WindowHost, and Program::wizard passes m_services and *this. Its includes move to the gui headers, and the other callers of loadMainWindow's return value need fixing. A test should pin down that Finish on each route lands on a shown main window. It should also check that the splash opens the wizard only once. The end handler should still fire on quit.